The allocation test that rebuilds and steps the arpeggiator at full size feeds `process` a 4096-sample block with a reset at sample 2000. It should use a shorter block that still steps notes on both sides of a mid-block reset, so it keeps checking that rebuilding and stepping never allocate.

Right now the test fills `trigger` with a note-on every 700 samples, with every fourth one a mute. It puts a reset at sample 2000 and calls `arp.process(trigger.data(), 4096, 0, reset.data())` for every polyphony and lookup variant inside the `CountAllocations` window. The full 4096-sample block probably no longer fits what `process` is meant to handle after related changes. I still need to check the arpeggiator's block-size expectations before trusting that reading. Either way, a block that long isn't needed to cover rebuilding and stepping.

I'll shorten the call to 2100 samples and move the reset to 1000. The triggers at 0, 700 and 1400 then land inside the block, with two steps before the reset and one after it. The first mute, at index 2100, now falls just outside the block. That loses mute coverage in this loop unless it's covered elsewhere, so I'll check that. I'll leave `trigger` and `reset` at 4096 samples so any later calls with longer lengths still read valid memory. The test should still pin down that no allocation happens across the rebuild, the reset and the steps around it.